Opening a document that replaces another one is slower and uses more GPU memory than it should. Every tile texture of the old document is freed and a new one is made for each incoming tile, even though they are the same size. Each new texture's mip levels also appear to get allocated piecemeal and then copied once sampled. The red/blue swap on every uploaded tile runs a pixel at a time. I want the load to reuse what the old document leaves behind, keep peak memory close to one document's worth, and convert pixels faster, with the same pixels on screen.

Today `releaseTexture` calls `destroy()` on a created texture and deletes it, and the destructor deletes `m_texture` outright. `makeStorage` always goes through `allocateTexture` and `allocateLevels`. So when a document is replaced, all the old tiles' GL storage is thrown away and the loader asks the driver for just as many fresh textures of the same size. `allocateLevels` sets the mip level count and calls `allocateStorage` while the minification filter is still non-mipmapped. I expect the driver to reserve level 0 first, then each smaller level separately, and to merge them into one full chain the first time they are sampled. That means nearly twice the fresh memory plus a copy per tile. `setImage` also repeats the level allocation inline instead of calling `allocateLevels`.

For reuse I'm giving each shared context a texture pool. Textures are handed back through one static `dispose(QOpenGLTexture *&)`. It offers a created texture to `MTexturePool::current()`, deletes the texture if there is no pool or `give` refuses it, and nulls the pointer. Both the destructor and `releaseTexture` go through it. In `releaseTexture` the `delete m_texture` that follows then has nothing left to free. `makeStorage` first tries `reuseKeptTexture`, which takes a texture of `tileSize()` from the pool, and on success `makeStorage` marks the tile created. Only when none is kept does it fall back to the allocation path. I prefer this to a global free list: textures belong to a context, and they should be freed while that context can still free them. That is why `destroyContext` clears the pool under that context before tearing it down.

A kept texture still holds another tile's pixels and whatever state that tile left on it. `makeStorage` only promises storage, with nothing sent, so the caller overwrites the levels anyway. The state does need resetting to what a new texture would have: Nearest/Nearest filters, Repeat wrap, base level 0, and a wide max level. I set the last two through raw `glTexParameteri`. I save `GL_TEXTURE_BINDING_2D` and restore it afterwards so the binding seen by surrounding code does not change. Reuse must only happen when `f` is non-null, so the existing error path still logs and sets `m_invalid`.

The pool only helps if it is willing to keep enough textures while a replacement is under way. The loader asks it to `keepAtLeast(order.size())` in its constructor and releases that hold when it is destroyed. That only works if the loader exists before the old tiles are released, so in the reading code the loader has to be constructed before `replaceDocument`.

For the allocation itself, I'll switch the minification filter to `NearestMipMapNearest` just around `allocateStorage` and set it back to Nearest afterwards. That way the driver should build the whole chain at once. `setImage` then uses `allocateLevels` too. `swapRedAndBlue` gets an SSE2 path that does four pixels per 16 bytes with masks and shifts, matching the scalar little-endian formula. Leftover whole pixels go through the existing scalar loop, and trailing non-pixel bytes stay untouched as before. The loader's `halve` can then call `swapRedAndBlue` instead of its own per-texel helper.

Tests should pin down several things. `swapRedAndBlue` must give the same bytes as the scalar version for sizes below 16 bytes, at exact multiples of 16, and with leftover pixels, and it must leave a non-multiple-of-4 tail alone. A tile made from a reused texture must read back exactly the pixels uploaded to it, at every level, with no trace of the previous owner. Replacing a document must not leave the pool holding textures after its context is destroyed. A texture that `give` declines must still be freed.